The roll-judging test walks through every roll case inside one loop. When one case breaks, the failure shows up only as a message tagged with the case's name, and the rest of the loop keeps reusing the same test. The cases cannot be run or filtered one at a time, and the test list does not show them separately. I want each roll case to be its own named test, so a failure points straight at the case that broke. The wire-answer test in the same file should also connect the way the other suites now do.

Today JudgesRollsAgainstTheWantedValues is a single TEST_F. It loops over kRolls and calls Open(), Apply(c) and EvaluateRoll() for each case. Every expectation then carries "<< c.name" so that a failure can be traced back to its case. Test output only ever says that this one test passed or failed. There is no way to run "total wraps around" alone, and all ten cases share a single test body. The real need is per-case identity, and gtest already supports that through value-parameterised tests.

My plan is to turn the loop into a TEST_P on a new fixture. It derives from RollTest plus WithParamInterface<RollCase>, so Open, Apply, Text and Enabled all stay available. The suite is instantiated with ValuesIn(kRolls), and a name generator returns info.param.name. gtest only accepts alphanumerics and underscores in generated names, so each case name has to change from a phrase with spaces, commas and a colon into an underscore form. For example, "Total unchecked: only the minimums" becomes Total_unchecked_only_the_minimums. The names must also stay unique, and they are. I also add a PrintTo for RollCase that prints the name. Otherwise gtest would dump the struct as raw bytes in failure messages, and including <ostream> keeps that self-contained.

Once each case runs in its own test, the "<< c.name" suffixes are redundant because the test name already carries that information. I drop them. The note on the maximum check stays, because it explains what the check means and not which case is running. Each parameterised instance gets a fresh fixture, so Open() runs once per test instead of being repeated inside a loop. That also means state such as m_nTotalRolls can no longer leak between cases. The expectation that it equals 1 after a single EvaluateRoll now holds for the right reason.

I considered keeping the loop and adding SCOPED_TRACE. That improves the messages but still gives no filtering and no separate entry per case in the test list. The link tests and the fault tests elsewhere are moving to the same TEST_P pattern with a PrintTo and underscore names. Keeping the same shape here makes the suites consistent.

AnswersOnTheWire currently sets IDC_PORT, clicks Connect and asserts peer.Accept() on its own. The fault suite's private ConnectTo helper is moving into shared fixture code, and Peer now lives under tests/support, so I switch to ConnectTo(peer) and update the include path. ConnectTo also sets IDC_SERVER to 127.0.0.1 and asserts that the status reads "Connected". That makes this test slightly stricter than before, which is fine. I still need to confirm that the shared ConnectTo is reachable from RollTest through DialogTest. AnswersOnTheWire still picks kRolls[1] and kRolls[0] by index, and renaming the table's entries leaves those two entries in place.

What the tests should pin down is unchanged: for each case, the total shown, the status text, the Accept and Discard enablement, the gong sound only when the roll qualifies, and that every maximum is kept. The difference is that each case now reports as its own test under the Rolls instantiation.